The desktop app cannot take part in the WeChat login. Startup only builds a bare window with the initial screen, and WeChat's answer comes back by relaunching the app with a URL under the app's own scheme, which nobody handles. That URL should reach the app the same way it does when the app is already running, so the login can finish.

At the moment main installs the storyboard, builds a platform::Window by hand, sets the initial screen as its root and shows it. No application delegate takes part in launching, and the command line is ignored. So on the desktop, when WeChat answers by starting the app with a URL, that URL is simply lost. The login screen, though, waits for the delegate to store a WeChat code and reacts to becameActive. To fix this, launching has to go through AppDelegate. I call didFinishLaunching and exit with 1 if it fails, and I use the delegate's window rather than a local one.

After the window is shown, I pass the first argument, if there is one, to platform::Application::openUrl in StrictMode. That way it follows the same route as a URL delivered to a running app, with no separate parsing here. Extra arguments are ignored. A test should launch the app with a callback URL and check that it reaches openUrl. It should also check that a normal start with no argument behaves as it did before.